A device profile can describe the device, its screen, the cast receivers it can see and its caption look. It cannot describe the world around the device. To run a plain bundle that plays a protected title, casts, and watches together, someone has to bring up a licence server and a cast receiver by hand and fake FaceTime state. I want the profile to declare these things with `licenceServer = 127.0.0.1:<port>`, `simulatedCastReceiver = <id> | <name> | <model> | 127.0.0.1:<port>` and `faceTimeCall = active | inactive`, so the app starts them at launch. They must be loopback-only, port 0 must mean "pick a free one", and bad values must be refused with a message that names the line.

Today `DeviceProfile::parse` reads "key = value" lines through a map of setters. The closest existing key is the cast receiver line handled by `addCastReceiver`. It splits on '|', expects five or six fields, and parses the last endpoint field inline: it takes the text after the final ':' with `from_chars` and rejects a port that is not strictly between 0 and 65536. Nothing in the profile describes services the app itself should run, so a test of a full visit has no declarative way to stand them up.

The endpoint parsing is what I want to reuse. I'll lift it out into an `addressAndPort(text, lowest)` helper that returns the address and port. `addCastReceiver` calls it with a lowest port of 1, which keeps its current rule. On top of that I'll add `loopbackPort`, which calls it with a lowest port of 0 and accepts only the exact address "127.0.0.1". Binding to port 0 lets the system pick a free port, which is what tests running in parallel need. Keeping everything on loopback means a profile can never ask the app to listen on a real interface.

The new fields on `DeviceProfile` are `licenceServerPort` (an optional, so "not configured" is different from port 0), `simulatedCastReceivers` (a vector of id, name, model and port, with `==` defaulted so tests can compare it), and `faceTimeCallActive`. The simulated receiver takes exactly four fields and a non-empty id. `faceTimeCall` accepts only "active" or "inactive". Each new setter has to go into the `setters()` map. The launch code that actually starts these services and logs where they listen lives elsewhere and still needs wiring; I'll check it.

The tests need to pin down several things. A full profile parses to the expected ports and receivers, including both 8009 and 0. A plain profile leaves the port unset, the receiver list empty and the call inactive. The malformed cases each report "line 1: bad value for" the right key: a non-loopback address, 65536, a missing port, three fields, an empty id, a port of -1, and "yes" for the call. End-to-end program tests should check that a profile really starts the services, and that a port already in use stops the run with its reason.